The in-memory row store that holds a query's result rows grows without limit, so a large result set can exhaust memory with nothing to stop it. Its blocks and index should count against the run's memory budget. A row that does not fit should be refused cleanly, leaving the rows already stored intact. The charge should be returned when the store goes away.

RowStore keeps each row as encoded bytes in blocks, plus a vector of 64-bit row offsets, and reports its footprint through bytes(). Nothing ties that growth to the MemoryBudget that pictures, pages and script texts are being brought under. I'll give RowStore a constructor taking a MemoryBudget pointer, with null meaning not counted. I'll also add a MemoryCharge member that tracks bytes(). The charge must be taken before a new block or index growth is allocated, because charging afterwards would let the allocation happen first. If the budget refuses, append throws MemoryBudgetExceeded before anything changes, so size() and the stored rows stay as they were. ReportQuery needs the budget passed in so it can build its RowStore with it.

The test uses a budget of two blocks plus some slack. Each row is half a block in size, so the second row opens a second block. The test checks that used() covers bytes(), and that a third append throws while size() stays 2. It then reads the second row back and moves the store. The move must carry the charge across rather than release it twice. Finally, after destruction, used() must be zero.